When the program asks on its own whether to open the "Getting Started" page, the question takes the keyboard away from the page the user is typing in. A Space or Return typed just as the question appears answers it, often as Yes, so the user gets a page opened that they never asked for and loses what they typed. The question should appear without taking focus or blocking the main window. Keys should keep going into the editor, and the page should open only when the user clicks Yes.

Today the getting-started prompt comes from the help command path. GettingStartedTimerTick waits until the main window has focus and then asks through the dialog host. The existing test checks only the title, the instruction, and that the help page is shown afterward. Nothing checks how the question is presented. When the Qt seam shows it, it is probably a normal modal task dialog that activates itself. That grabs the keyboard, so a Space or Return the user was already typing lands on the default button.

The cause is that a question the program raises unprompted is treated like one the user asked for. I want the dialog host to carry a "shown without focus" flag for program-initiated questions. The Qt seam should honour it by showing a non-modal TaskDialogWidget with Qt::WA_ShowWithoutActivating. The answer then has to come back asynchronously when a button is clicked, not from a modal loop. I considered keeping the dialog modal and only clearing its default button. That still blocks the main window and still steals keys, so it fixes only the Return case. Delaying the question more does not help either, because the user can start typing at any moment.

Edge cases. The offscreen test platform activates every window it shows whatever the attribute says, so the test cannot rely on real activation. It has to check the attribute and isModal() directly, and leave the real-window behaviour to a separate scenario. The widget must delete itself once answered, and the Yes handler must still open the page from a callback. If the window closes without an answer, that should count as No. Whatever receives the answer later may outlive the dialog, so a guarded pointer is a sensible precaution.

Other pieces have to change with this. The scripted test seam needs to record which dialogs were shown without focus, which is where dialogs().shownWithoutFocus() comes from. TaskDialogWidget needs a way to reach its buttons by result id so a test can click Yes. The getting-started caller must pass the flag, and other callers keep their current behaviour.

The tests should pin down the following. Through the scripted seam, the getting-started question is the only one recorded as shown without focus. With the real Qt seam installed, a check made on the first event-loop turn finds no active modal widget; if one does turn up, the check closes it with No so the test cannot hang. The visible window titled "Velmora: View Getting Started Page?" is a TaskDialogWidget that has the no-activate attribute and is not modal. Typing W, Space and Return through the main window handle leaves the question open, puts "w " in the document, and grows the text by at least three characters, while the displayed page stays https://example.com/. Only clicking the Yes button displays the getting_started page, and after deferred deletes are flushed the dialog is gone.

The test skips itself if the platform never gives the editor focus, because it cannot show anything meaningful then. It also restores the scripted seam at the end so later tests are not affected.